The JSON reader is wasteful with large documents. Today it reads a whole file into memory and then builds a complete document tree from it. When a catalogue file is turned into records, the same data is held two or three times at once. Nothing caps how large a file may be or how much memory one parse may use, so a huge or hostile file can exhaust the process. I want a large document to be read into records without holding the whole document. I want oversized files and parses that run past a memory cap to fail cleanly with the existing "Out of memory" error. I want both caps to be build settings.

Right now JsonReader::parse takes a pointer and a size. It finds the first zero byte, sets up a fresh Arena and a DocumentBuilder, and runs json::Parser over the bytes. If the parser returns an error string, that becomes errorText_. A std::bad_alloc becomes json::kOutOfMemory. readJsonFile first pulls the whole file in with readFile and passes it to parse. So, for a records reader, the raw bytes, the arena holding the whole tree and the records built from that tree all sit in memory at once. There is no cap anywhere: any file readFile can load gets parsed, and the arena grows until allocation fails.

I want the parse to stop being welded to DocumentBuilder. The parser is already a template over its builder. So I can make JsonReader::parse a template that takes any Builder, and expose it as parseEvents with two overloads: one over a span of bytes and one over a FileBuffer. The FileBuffer overload passes the buffer down to the parser so it can give pages back as it moves forward. Building a document then becomes one client of parseEvents, through a private document() helper. A records reader can hand its own builder to parseEvents and skip the tree entirely. The other route would be to keep the tree and free the raw bytes early. That still holds the whole tree, and the tree is the big part.

For the caps I add a Limits struct with maxFileBytes and memoryBudget. Limits::defaults() fills them from the REPOSITORY_DOCUMENT_MAX_BYTES and REPOSITORY_DOCUMENT_MEMORY_BUDGET build settings. The constructor takes Limits and defaults to those values. readInput loads a file into a FileBuffer counted against a MemoryBudget. It maps CannotOpen to "Cannot open file" and TooLarge to "Out of memory", which keeps the documented rule that the reader never throws and has exactly these texts. I am fairly sure the budget signals overrun with bad_alloc, since FileBuffer::read catches that. The existing catch then turns an overrun inside the parser or builder into "Out of memory" with no new error path. The arena also needs to be charged to the budget while parsing. Once the document succeeds, it should forget the budget, because the budget is scoped to one readJsonFile call.

Re-creating arena memory for every document is costly when many are read in a row. So the reader owns a shared ArenaBlocks store, with a kept cap of 256 MiB in the source. Documents and records take their blocks from it, releaseKeptMemory() empties it, and blocks() exposes it to record readers. It is shared because a document can outlive the reader. Edge cases: an empty file reads as success with zero bytes, and the parser must then give the usual empty-input error. A file above the limit is refused before anything is mapped. A file that grows during the read is read at the size it had, and one that shrinks is read as far as it goes. The first-zero rule now has to hold inside the parser or the callers. The old memchr goes away with parse, so this still needs a check.

Other files have to follow. The records header gets a readModsDocument path driven by events, and its readRecord overloads for mods, mod and files move to that path. The header comment notes that a duplicated member keeps its last value, and that should be checked. Tests should cover: a file over maxFileBytes gives "Out of memory", and an unopenable path gives "Cannot open file". A parse that passes memoryBudget gives "Out of memory", not a crash. Reading into records from events gives the same records as reading from a built document. A zero byte still ends the input, and error texts still report the first error met.